The centred branch of the cover-page layout puts a long titleBox initializer on one line that runs past the project's line-length limit. The other files have the same kind of issue. The code should be rewrapped to the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the centred case, CoverPageLayoutMake sets titleAlign to TA_CENTER | TA_TOP and titleAt to the middle. It then builds titleBox from four values: a left edge of middle minus half the title width minus one, the top y, a right edge that adds the width plus two, and a bottom of y plus the title height. Each computed edge goes through Held over int64_t arithmetic. The first line of that initializer holds three of the four fields and is too long, so the line break sits in the wrong place. This is purely a formatting fix. I'll move the break so the first line keeps the left edge and y, and the second line carries the right and bottom edges. I won't pull the arithmetic into named locals. That would be a code change beyond reformatting, and it would differ from how the surrounding files are being rewrapped.

The expressions, their order and the int64_t widening all stay exactly as they are, so the computed rectangle is unchanged. The only check needed is that the formatter accepts the result and that the build produces the same behaviour. No new test is needed. Any existing layout tests for centred titles should pass untouched.